When code of the program runs between an index seek finding a record and the table moving onto it, another program can change that record in the meantime. That code can be a BeforeScroll handler, a DoBeforeScroll override, an OnFilterRecord handler, or a key handler of an index range. Today only the BeforeScroll case is handled and tested. With deleted records hidden, the record may also be gone by the time of the move.

Every seek road (FindKey, SeekAndGo, Locate, SetActive, SetRecNo) should instead leave the table, its index cursor and its buffer as the files hold them now. A record that was deleted should be treated as gone before the call. Nothing should raise. A Refresh should show current rows.

The table's SetRecNo reads the record for its test into FKeptRecord. The move that follows reuses that copy instead of reading it again. The move reads afresh only after a BeforeScroll handler, and MoveToRecord just calls DoBeforeScroll before reading. The existing test arms only a BeforeScroll handler and writes from there. So a subclass that overrides DoBeforeScroll without setting a handler is probably never seen as "code ran". Filter and range-key handlers run inside the seek itself, and nothing considers them at all. The reuse of the kept record is the weak spot: it assumes nothing ran between test and move.

Checking whether BeforeScroll is assigned in one more place would not be enough. An override and the filter and key handlers are all ways the program's code runs at that point. I would rather have MoveToRecord always read the record as the file holds it. The kept-record shortcut is then reserved for a record the table itself just wrote, when no program code can run before it settles. When the move's own test runs handlers, it re-reads until the file matches what the test saw. That is capped at a few rounds, so a handler that writes at every call cannot hang the move.

Deletion is the hard edge. If the record is no longer shown, the behaviour should depend on the road:
- FindKey and Locate should land on the next record the same seek finds, or answer False and leave the table where it stood.
- SeekAndGo should answer whether it moved.
- SetRecNo should stay put.
- SetActive should pass over the record as though it had been deleted before the call.

That suggests MoveToRecord and MoveToFoundRecord return whether they moved and take an optional reseek callback, asked again while the record it names is gone too. A separate test of the current record can then feed the Resync that follows, so GetRecord does not test the record twice.

Testing needs care for the handlers that run during the seek. They run under the index's lock, and the other program's change of a key waits for that lock. So from those handlers the writer should try with a short busy wait. If the write fails, it cancels and stays armed, so the write happens at the first call outside the lock. For the key handler I need a parser that builds the key exactly as the index expression does, over a range that holds every key. That key handler must be skipped for SetActive, since SetActive asks it for the key it seeks before reading anything, and a write there changes what it looks for. A subclass of the table overriding DoBeforeScroll gives the override hook. The shared open needs a flag for hiding deleted records.

The tests should pin down the following for every hook, key kind and road:
- The table ends on either the record found before or the one found after the write.
- Index steps and table steps both match the file order in each direction.
- An edit from there works.
- NtxCheckFile passes.
- For non-unique indexes, the entries equal a fresh build.

For deletion, a table of expected answers and landing records, with 0 meaning "where it stood". Afterwards each shown record must be reachable and findable by its key, the walk must equal a fresh open's walk, and the file must check clean.

A separate small test should show that Refresh redisplays the current row and every row after it with another program's edits. The matching BDE-level test covers the same two situations on a TTable.